When a file is saved through the atomic write, it always comes out with mode 0644. That happens whether the file it replaces was 0600, 0640 or read-only, and whatever the umask is. So a file a user had locked down, such as the threshold file set to 0640, quietly has its permissions changed on every save. Saving should keep the replaced file's permission bits. A file made for the first time should get 0666 less the umask, like any other program's new file.

Today PosixFileOps::writeFileAtomic makes the temporary file with mkstemp, forces it to 0644 with fchmod, writes and fsyncs it, then renames it over the target. The forced mode is the whole problem. mkstemp creates with 0600, and then the hard-coded 0644 overrides both the old file's bits and the umask. To fix it I stat the target first and, if it is a regular file, copy its st_mode & 07777 onto the temporary file. For a brand-new file I need the umask to apply, which mkstemp does not allow. So I create the name myself with open(O_CREAT|O_EXCL|O_CLOEXEC, 0666), retrying on EEXIST with six random characters. On FAT or exFAT the fchmod is refused, and I ignore that failure.

I also split the work into a writeTemporary step and a rename step on the FileOps interface. That way callers can prepare the file now and commit it later, and any wrapper that forwards to the real implementation has to pass both through. The tests should check that modes 0600, 0640, 0664 and 0444 survive a rewrite, and that a new file under umasks 022, 077 and 002 ends up 0666 & ~mask. The threshold key test should confirm 0640 stays.